In the fiscal group grid, when a user clears the group code in a cell and has not posted the row yet, the cell still reads " - " followed by the description of the group the row had before. Its tooltip and the printout show the same. The row should show as having no group from that moment, so the screen doesn't suggest a group that is no longer set.

PaintedText in TfrmParamGrupFiscal builds the code column's text. Unless bareCode is set, it calls grupoFiscalCell with the code field and whatever kDesc holds. Clearing the code in edit mode doesn't clear the description field, which probably is only refreshed by a lookup on a valid code or by the post. So an empty code gets paired with the old description and renders as " - " plus that text. I'd rather not touch the description field itself, since that would change what gets stored. Instead I'll check clientlib::EmptyString on the code before building the cell and return an empty string. In the billing view the cell is probably expected to keep whatever shape grupoFiscalCell gives it, so there I call grupoFiscalCell with two empty strings rather than returning bare empty text. The bareCode branch stays as it is, because it already shows only the trimmed code.

The test picks a row that has both a code and a non-blank description. It types "1" into the code cell, backspaces four times to clear it, and back-tabs out. It then asserts the dataset is still in dsEdit and the code is blank, and expects OnCellHint for that column to return an empty QString. OnCellHint is the path the tip and the printout share.